On Windows, scanning a tree goes wrong when a scan root or a file name below it ends in a dot or space, or looks like a device name. The system reinterprets such names, so files are missed or the wrong thing is read. Names should be taken exactly as the disk stores them, so every listed file is opened under its real name.

Today a walk entry carries only `path` and `type`; `path` is the start path joined with the listed names. `scan_one_file` is given that path and hands it to `read_utf8_file`. `scan_tree` builds the walk start with `join_path(root, path_bytes(scan_root))`. On Windows an ordinary path is parsed again before use: a trailing dot or space is trimmed and a name like a device is taken for the device. So a listed name can open some other file or nothing at all. Changing `path` itself is not an option, because `record_path` and the error messages probably depend on its normal form.

I will keep `path` as it is and add an optional `system_path`. On Windows the walk fills it with the verbatim form, and `open_path` picks it when it is set and falls back to `path` when it is empty, as it is on POSIX. `scan_one_file` will take the entry so it can read through `open_path`. The start also has to keep its names as written, so the root needs its own builder, `scan_root_start`. The walk's contract should say this. Tests should cover files named with a trailing dot or space, and a device-like name below a root, and check that each is read and recorded under its listed name.